Several comments and a test name still say the timetable or the student rows are made or read "ahead", and that no longer fits what the code does. They should be reworded so the tests and helpers describe how things really work now. Otherwise readers of the tests are misled.

In the assignments test, the comment above AFailureStopsTheWriterWhereAPlainPassWould opens by saying the timetable is read ahead. That no longer describes the writer, so the comment is stale. The claim the test actually pins down still holds: whatever fails, the writer stops where a plain pass over the lessons would have stopped, with that pass's rows and error. I keep that sentence and drop only the read-ahead clause. Nothing in the test body changes.

The same wording turns up elsewhere. In the students code, the comment on escribirUnoAUno says it is used when rows "could not all be made ahead". The students test RowsMadeAheadAreThoseWrittenOneAtATime uses the same idea. For those I say "made as bytes" instead, and I rename the test to RowsMadeAsBytesAreThoseWrittenOneAtATime so its name matches. Other comments probably still say "ahead" and need a search. None of this changes behaviour, so the existing tests should pass as before.